The global-shortcut code reacts to any "Activated" or request "Response" signal on the expected path and interface, whoever sends it. So another program on the session bus can trigger our shortcut actions or answer our portal requests. Only the desktop portal should be able to press our keys or complete the session setup.

In start(), ShortcutPortal connects onActivated with an empty service string. Qt treats that as "any sender", so every Activated signal on kPath with kInterface reaches us. listenOn() does the same for the Request interface's Response signal on each request path, which means a stray Response could move the CreatingSession step along. The cause is just that empty first argument. kService already names the portal, and we send our calls there, so I pass it as the sender in both connect calls. Qt should then match against the portal's current owner, probably following it if the portal restarts.

In listenOn() the disconnect must use the same kService as the connect. Otherwise it no longer matches the existing connection, and old request paths stay subscribed. A test should emit Activated and Response from a separate bus connection and check that neither slot runs. It should also check that the same signals coming from the portal service still get through.